The NTS radiogram printout and the ARES message printout each set up the same page (Courier New, 12 point, 500 twips left, 1000 twips top) by hand. A layout tweak to one can silently miss the other. Both printouts should share one page setup so they always match.

Right now `job(const Radiogram&)` builds a `PrintJob` and sets `fontFamily` to "Courier New", `pointSize` to 12, `leftTwips` to 500 and `topTwips` to 1000 before filling `lines`. The ARES printout's `job` does exactly the same four assignments. The duplication is the problem: the page geometry is one policy, but it lives in two places that can drift apart. I'll put the blank page in one shared spot under traffic/common, as `MessagePrintout::emptyPage()`, and have both printouts start from it and then add their own lines. A shared base page fits better than a helper that takes lines, because NTS appends piece by piece with `<<` while ARES assigns `lines` from `TextFile::splitLines`.

The returned page must carry exactly the current values and an empty `lines` list. Otherwise the NTS appends would stack on top of stale content. The ARES file needs the matching include and the same swap. A test should check that `emptyPage()` gives those four values with no lines. It should also check that an NTS job and an ARES job end up with identical font and margins.